The benchmark descriptions for fetching solar data no longer match what each lookup fetches. The doc comments on BM_SolarFetchToday and BM_SolarFetchMonthly should state accurately what each case fetches, checks, keeps and reads, so anyone reading timings knows what they measure.

Both benchmarks call LookUp with refresh set to true. BM_SolarFetchToday uses date {2026, 12, 8} and BM_SolarFetchMonthly uses {2026, 3, 15}. The monthly comment says the daily flux and the monthly numbers are fetched for an earlier month. That probably no longer holds: the fetching code elsewhere seems to get only the observed monthly figures for a past month now, and the daily flux and Kp together for today. I still need to check that against the fetcher before I trust the wording. If the comment stays, someone reading the monthly timing would think it includes a daily flux download.

I am changing only the wording, not the dates or the refresh flag. The today comment gains "together", and the monthly comment gains the today comment's "fetched, checked, kept and read". The monthly comment should say that only the observed months are fetched. Nothing about timing or behaviour changes here. If a test pins the fetch behaviour, it should assert which sources each date touches, but that test belongs with the fetcher rather than in this benchmark file.